The drive code that walks FAT and exFAT folders decides at every turn which file system it is on. It asks whether the volume is exFAT when it picks the most entries a folder may hold, when it steps a folder on to its next cluster, when it reads the next directory entry, and when it tells whether a cluster is free. These scattered checks make the folder code hard to follow. Adding or changing file-system rules means editing many places, and state read for one layout can linger after another boot sector is parsed. The wanted outcome is that each file system's rules live in one place, with the walking code asking them.

Today `GetNextRecord` picks the cycle bound from `IsExFat()`. It uses `MaxDirectoryEntries` (65536) for FAT and `MaxExFatDirectoryEntries` (256 MiB of 32-byte records) for exFAT, and treats a chain that reaches that many entries as a cycle. `FolderStep` walks a consecutive run first. Then, on exFAT, it follows the FAT chain only when `FATInUse > 0`. On FAT it falls through to the code that follows a link or guesses from free clusters. `NextEntry` branches the same way, either to `NextExFatEntry` or to `NextFatEntry` plus `FatDirectoryEntry`. `IsFreeCluster` has its own branch: the bitmap-backed `FreeClusters` on exFAT, `ClassifyFATValue` on FAT. The drive also carries `m_Bitmap` and `m_FreeClusters` side by side, so bitmap data survives into whatever layout is parsed next.

I'd rather have one file-system object on the drive than keep sprinkling `IsExFat()`. `FileSystem()` returns it. The FAT one is made when the boot sector is parsed, which drops any old bitmap. The exFAT one is built from the bitmap `ReadAllocationBitmap` now returns. If nothing has been set yet, `FileSystem()` falls back to a fresh FAT object, so early callers keep working. The walking code then asks it for `MostFolderEntries`, `FolderStep`, `NextEntry`, `StartsAsFolder` and `IsFree`. The FAT tail of `FolderStep` becomes a public `FatFolderStep`, so the FAT rules can call back into it. The exFAT rules keep their `FATInUse > 0 && ChainStep` behaviour. A tagged enum switch inside each method would be smaller, but it would keep every rule spread across the drive.

Several things have to move with this. `IsExFat()` goes away, so every remaining caller needs to ask the file system instead, and those callers still need a look. `NextExFatEntry` leaves the drive for the exFAT implementation. `FreeClusters(copy)` should defer to the object. The consecutive-run step stays ahead of the file-system rule in `FolderStep`.

Tests should pin down that an exFAT folder still stops at its FAT chain's end and that a FAT folder still steps to free neighbours. They should check that the cycle message still names the right bound for each type. They should also confirm that a volume parsed as exFAT and then reparsed as FAT no longer reports free clusters from the old bitmap.